The panel host can only load gauge modules on Linux. It assumes dlopen, "lib<Name>.so" file names and '/' as the path separator, and it always calls the module's entry point itself. We want the same host to load Skelvan and Q4d as DLLs on Windows too. Names must come out right from Windows paths, and modules must attach and detach exactly once.

Today LoadedModule::Load opens the library with dlopen, looks up symbols with dlsym, and calls ModuleEntryPoint with kEntryProcessAttach itself. The destructor later calls it for detach before dlclose. NameFromPath splits at the last '/' and strips a "lib" prefix. On Windows none of this holds. Library opening differs, the file is "Skelvan.dll" with no prefix, and paths may use backslashes. Most important, Windows' own loader already runs the DLL entry point on load and unload. If the host calls it again, every attach and detach happens twice.

I'm moving the platform calls behind a small shared-library layer, with open, close, find-symbol, the library prefix and a flag for whether the loader calls the entry point. Load only calls the entry point and stores entry_ when that flag is false. On Windows entry_ stays null, so close and the destructor never call detach. A refusal there already fails OpenLibrary. NameFromPath takes the file name from std::filesystem::path, which splits at backslashes on Windows. I'm updating the header comments to match. The launch code's default module paths need the platform file name as well. Tests should pin attach and detach counts to exactly one each, using an entry-probe module that has a Linkage and ImportTable so the loader accepts it. They should also check NameFromPath on both path forms.